On a small screen, below about 1366x768, the checklist and the network topology cannot fit side by side or one above the other. Today a host's TCP/IP dialog opened from the topology can end up hidden behind the checklist or another window that always stays on top, and then nobody can type into it. The topology's title bar can also be covered, so the window can no longer be grabbed and moved. A dialog meant for typing should never sit behind another window. The topology and the checklist should always keep their title bars visible, even when one covers part of the other.

Today `placeBeforeShowing` picks a place from a `DeskRequest`. That request guards the title bar of every visible top-level window, and it collects lab windows with the `NeverTakes` keyboard into `above`. Those are the windows kept above every other, such as the checklist or a card. When the topology is not open yet, its planned or remembered rectangle goes into `others`, but its title bar is not guarded. On a desk too small for the two side by side, the checklist can therefore be placed over the topology's title bar. Also, `deskRequest` guards the title bars of windows that are kept above the one being placed. That is pointless, because such a window shows its title bar whatever this one covers. It also uses up room that a small desk does not have.

I split the work into two parts. In `deskRequest`, I stop guarding a window's title bar when that window is a `NeverTakes` lab window and the one being placed is not, since the kept-above window's title bar stays visible anyway. In `placeBeforeShowing`, I compute the topology's rectangle once, push it into `others`, and also guard its title bar. That way the checklist may cover the topology's body but never the bar by which it is moved. The placement code elsewhere gets a matching fallback that lets the reserve overlap a window's body.

The dialog is the harder case. On a small screen there may be no spot clear of the kept-above windows. Shrinking or moving the checklist would break its own placement rules. So in `show` I add `keepDialogInFront`, which runs after placement and before `w->show()`. It acts only on host dialogs that are not yet visible. If the dialog's planned rectangle intersects a visible, parentless `NeverTakes` lab window, it sets `Qt::WindowStaysOnTopHint`, and otherwise it clears the hint. Changing window flags re-creates the native window and may lose the position, so I move it back to the placed top-left. When the flag already matches, I return early and skip that churn. Shown last with the hint set, the newest dialog lands in front.

The test should open each host dialog from Form33 and check two things. Any visible `NeverTakes` window that overlaps the dialog must imply the dialog carries the stay-on-top hint. On small desks, the layout check should limit itself to the topology and the checklists rather than skipping the whole test.